When enlarging is asked for with pixels that are not 8-bit, or with a size smaller than the image, its clear refusal is reported like a generic imaging-library failure. It may then be reworded or replaced by a guessed explanation. Users should see the enlarger's own reason word for word.

Today EnlargeCubic throws a plain vips::VError carrying "enlarging wants 8-bit pixels and a larger size". Callers cannot tell that apart from an error raised inside libvips. That matters now because failure reporting is moving from LibraryError to FailureReason, which takes an explain callback that can diagnose a library failure, for example through DecodingFailure with the limits and stop state. If our own refusal goes down that path, a precise message could be swapped for a decoding diagnosis that has nothing to do with it. Colour conversion, the file source and the turning budget check are getting the same treatment, so EnlargeCubic should throw OwnFailure with a QString, which means including imaging/photo_internal.h.

I still need to confirm that OwnFailure is caught by the existing catch (const vips::VError&) sites, or else that those sites catch it explicitly, so the throw does not escape. A test should call EnlargeCubic with a non-UCHAR image, and separately with a target width or height below the source's. Each should surface exactly that sentence as the reported failure, with no explanation or library text replacing it.